GET can now read the incoming mailbox over IMAP when [Mail] Prijem=IMAP, but the failure boxes for a message that could not be fetched or a server that could not be reached still say POP3. An IMAP user should see IMAP named instead.

This header holds the CP1250 texts of the failure boxes. message_not_fetched and pop3_not_connected both end in "(POP3)". The code that shows them is written around the POP3 path. Once the IMAP path exists, an IMAP failure would report the wrong protocol.

I want two sibling constants with the same Czech sentences ending in "(IMAP)". I prefer that to building the text at run time with the protocol name spliced in, because every other message here is a plain constexpr literal. I keep the literal split after \xED. Without the split, the following "c" would be read as part of the hex escape.

The follow-up lines that explain certificate or login failures come after "\n" and do not name a protocol, so both ways can share them. The callers, probably where GET picks its mailbox from Zprava.Prijem, still need a look so that each picks the matching pair. A test should pin that a connection failure with Prijem=IMAP shows the IMAP sentence, and that the POP3 texts stay as they are.